When the surface reaches behind the eye, the chart draws garbage. A vertex at or behind the eye is projected with its depth's sign flipped, so it lands mirrored on the other side of the frame's centre, and the wire net joins it to its neighbours with long false lines. Seen edge-on, a raised sheet that reaches behind the viewer produces wire below the base grid, where nothing belongs. I want lines to stop where they pass in front of the viewer, running on towards the edge of the frame, and nothing from behind the eye drawn at all.

Today ProjectVertices computes a depth d from the view weights plus the eye term k, shifted down by 7. It turns a depth of exactly 0 into 1 and otherwise divides by d as it is. A negative d therefore flips both screen offsets and mirrors the point through the frame's centre. The test DepthZeroCountsAsOneAndNegativeDepthMirrors pins that behaviour. The drawing code then connects projected points blindly, so one vertex behind the eye pulls a wire segment across the whole picture from a place no real line passes through.

I don't want to change what the projection returns: the existing test and the depth-aware variant rely on it. Clamping the depth instead would only move the false points, not remove them. Dropping every segment that touches a vertex behind the eye loses too much. The visible part of such a segment should still be drawn, and for a sheet reaching past the viewer that part heads off the top of the frame. So the lines get cut where they cross a near plane a small part of the eye distance in front of the eye, and each cut ends on the crossing's projection. The near plane can't sit at the eye itself, because the crossing would then project to infinity; so it keeps a minimum depth and the crossing is bounded along the segment's own direction. ProjectVertices returns how many vertices lie at or behind the eye, so callers know when cutting is needed.

The parallel drawing path in DrawOnPool draws from the projected points alone and has no cut. When either half of the projection reports a vertex behind the eye, it should give up and return false, the same way it does without memory for the second frame, so that DrawChart draws that frame with the cut lines. Its comment has to say so.

The new test builds a scene with nothing subtle in the projection: a 21 by 41 flat sheet at z = 5 × 128, x spaced by 128 and y by 256 around the middle. The scale is 20 × 128, both angles are 0 and the drawer is DrawWireNet, drawn through DrawChart into a 200 by 150 frame. Seen edge-on like this, every point in front of the eye sits above eye level and belongs in the upper half, and the rows behind the eye are the ones that would be mirrored into the lower half. The test counts kWire pixels. There must be none in rows below height / 2 and some above. At least one wire pixel must sit in row 0, which shows the lines are cut at the near plane and run on out of the frame rather than being dropped whole. The frame is freed at the end.

While in the test file I also move its own header, render/scene.h, to the top of the includes and put one view per line in the views table of DataCornerMeetsGridCorner. I fix a comment's alignment in the mirroring test too. None of that changes what those tests check.